The capture core's start routine has grown into one long function that does everything in a single body: it picks the input device, creates and binds the capture unit, builds the client format, sets up the render context, wires the callback, starts the unit and fills in the setup result. It is hard to read, review or change one stage without touching the others. I want start split into clearly named stages that each do one job, while its behaviour stays exactly as it is: same order, same failure phases, same logging, same result.

Today AUHALCaptureCore::start runs the numbered steps one after another in a single body. It resolves a device from the preferred or system default input and throws an app error with code 5 if there is none. It makes the record stream, enables input IO, disables output IO and sets the current device. Then it logs the bound name, reads a stable nominal rate and builds a mono float32 client format at that rate or kDefaultClientRate, which it also stores under m_mutex. After that it sets the stream format, reads the maximum frames per cycle with a fallback to kDefaultMaxFrames, and builds the RenderContext, publishing it into m_context. Last, it installs the input callback, initializes and starts the unit, records m_boundDevice, installs listeners and fills CaptureCoreSetup. The device is carried as a std::optional and dereferenced on every use, which adds noise.

Nothing is broken. The problem is that the stages are hard to tell apart. I plan to move three self-contained stages into private helpers. A static makeBoundUnit creates the unit and binds it to the device, covering steps 2 to 6. makeClientFormat turns the nominal rate into the client format and still records the rate under the mutex. installRenderContext reads the frame capacity, builds the context, replaces m_context and returns the shared pointer. The header needs matching declarations. I will note there that makeClientFormat also keeps the rate as the client rate and that installRenderContext replaces the previous context, because neither side effect is obvious from the names. start keeps the steps that involve several stages at once: logging, setting the stream format, the callback, initialize and start, listeners, and filling the setup.

I am keeping the unit's start sequence inside start rather than moving it into installRenderContext. The lambda has to capture the raw RenderContext pointer, and the order of callback, initialize and start together with their failure phases (tap, engineCreate, start) is the core of start. It reads best where the whole order can be seen at once. I will unwrap the optional device once into a const AudioDeviceID straight after the "no input device" check, so the helpers take a plain ID. makeBoundUnit can be static because it only needs the hardware and checkStatus, which is already static.

The order of side effects has to stay the same. m_context must still be published before setInputCallback, and it still is, since installRenderContext runs first. If a later step throws, m_context keeps the new context, as it does today. The stream format is still set before the frame capacity is read, because setClientFormat stays in start before installRenderContext. The started log now takes the rate from clientFormat.sampleRate and maxFrames from context->maxFrames instead of from locals. These should be the same values, but I should confirm that RenderContext keeps the capped maxFrames it was built with. The format validity check and its error text move into makeClientFormat unchanged.

I also need to check that the lock inside installRenderContext is not held across anything that could take m_mutex again. It only covers the assignment and the return, so it should be fine. The step comment that read 8 to 9 becomes 8 to 10, since the format step now sits in the same block.

Tests should not need to change. The existing start tests with a fake AudioHardware should pin down the order of calls on RecordStream and the StartFailurePhase reported when each step fails. They should also check that an unreadable or zero frame capacity falls back to the default, that a missing or non-positive nominal rate uses kDefaultClientRate, and that the returned CaptureCoreSetup carries the same device, name, transport, format and nominal rate.